The vedic command does not reliably say which koota tables a match was scored with, and it does not respect the tables a couple file was saved with. A couple that was saved while the classical tables were chosen should be scored with the classical tables again when it is read, whether it comes from --input or from standard input. An explicit --tables should still win. Files from before the tables were kept should fall back to the specified tables. The reported Total should equal the total of the tables in use, for every kind of input.

Today the command reads a couple file through CoupleForm, which takes only the BirthForm out of ReadCoupleFile. Whatever else the file holds is dropped, including the koota tables the couple was saved under. The match JSON already carries both SpecifiedTotal and ClassicalTotal next to Tables and Total. So a couple kept under the classical tables but reopened here is scored as specified unless --tables says otherwise. The window now keeps and restores the tables for saved couples, and the command should agree with it.

ReadCoupleFile now yields a Couple, so CoupleOf returns that whole value instead of just the form. The VedicCommand path can then use the couple's kept tables when no --tables option is given. The order of precedence is: --tables first, then the couple file's own tables, then Specified. I'd rather carry the whole Couple than add a second read of the file just for the tables. A second read would duplicate the damage handling that RejectionOf already gives. Older files such as zoned_couple.lumora have no tables recorded and must come out as Specified. Forms, person records and profiles have no kept tables and follow --tables or the default. The same precedence has to hold whether the couple bytes arrive through --input or standard input. Both routes go through the same reader, so they should agree.

The test should be table-driven across input kinds: a form line taken from the vedic_match.jsonl fixture, inline person records, a profile, a classical couple file by path, the same file on standard input, and an old zoned couple file. Most cases run with and without an overriding --tables, though the profile runs only with one and the file on standard input only without. For every case it checks two things: Tables names the expected set, and Total equals the matching SpecifiedTotal or ClassicalTotal field. That second check pins down that the headline total follows the tables in use and does not silently stay on the specified one. A classical couple fixture is needed under the CLI fixtures directory, saved with the tables recorded. The test also uses a FileBytes helper to feed the file on standard input, and that helper probably needs adding to the CLI test support if it is not already there.